The cheque printing report reports bad parameters in several different ways. The office and cheque-number bounds raise a parameter error with their own wording. A blank office gets a separate "Informe o código do escritório." message. A bad issue date and a bad year-digits position surface as a bare conversion error that does not say which field caused it. I want every bad parameter on this report to be refused before anything prints, to name the offending parameter, and to use the same wording the other reports use for invalid integers and dates.

Today `CarregarParametros` checks only the office. It has a custom blank-office message and a local `ParametroInteiro` that throws `EnParam` with texts like "Código do escritório inválido: '…' não é um número inteiro." The remaining parameters are read wherever they are used. `pImpressoraLaser` goes through `GetAsInteger` after the data loads. The issue dates go through `rtl::StrToDateTime` inside `CarregarDados`, so a malformed date escapes as `EConvertError`, "não é uma data e hora válida", with no parameter attached. `pDigitosAno` fails the same way. The user gets inconsistent messages and cannot tell which field to fix.

Instead of extending the local helper, I'll include `reports/helpers.h` and read every parameter up front through its integer, date and selection helpers. That covers the office, `pCodigoCHEQUE`, both issue dates, both cheque-number bounds (defaulting to 0), the laser flag (default 0) and `pDigitosAno` (no default). The values land in members, so `CarregarDados` binds `FDataEmissaoInicial` and the other members rather than converting again. I'm dropping the local helper and the `EnParam` using-declaration. The bank-slip and outlet-list tests are moving to the same `EnParam` plus `ErrorParam()` shape, so the check report ends up consistent with them.

Some edge cases need to be pinned down. A whitespace-only office is now reported as "'' não é um valor inteiro válido", because the text is trimmed before parsing. `pDigitosAno` blank or "sete" must fail before any cheque prints, as `EnParam` on `pDigitosAno`. "2026-03-01" in `pDataEmissaoInicial` must give "'2026-03-01' não é uma data válida" on that parameter. "1,5" in `pNumeroChequeFinal` and the injection-shaped texts in the office and initial-number fields must be refused with the integer message. The tests should assert the exception class, the exact message and `ErrorParam()` for each case.